When the editor window is closed while its document has unsaved edits, those edits are lost. Closing the main window should first gather whatever the page holds unsaved and hand it to the program as a draft, so it can be recovered later.

Right now AppWindow's closeEvent closes the window straight away and emits closed. Its page is never asked about unsaved content, so the shell has nothing to keep as a draft. The page's state lives in JavaScript, so getting it back is asynchronous. That means the close has to wait: the first close event on the "main" window is held back, the page is asked once, and the window closes when the answer arrives. I'll track that with an m_draft_asked flag, so the second closeEvent goes through and a second request is never made.

The answer goes out through a new closing_draft(window, record) signal, with an empty string meaning nothing is unsaved. Shell connects it to keep_closing_draft. A hung or crashed page must not keep the window open forever, so I'll add a public kCloseWaitMilliseconds of 2000 after which the window closes anyway. Tests should check three things. A dirty editor emits its record before closed. A clean one emits "". An unresponsive page still closes once the wait is over. Windows other than "main" should close at once, as they do today.